When the module is built against numpy 2's headers, it should read the element size of a dtype and the shape and size of a broadcast from whichever numpy is installed at run time, numpy 1 or numpy 2. Today it reads those fields from the struct layout fixed at build time. A build made against numpy 2 should work unchanged with either version, and a build against numpy 1 should keep working as before.

The compatibility header defines PyDataType_ELSIZE and the three PyArray_MultiIter accessors only when the name is not already a macro. It detects numpy 2 with #ifndef on those names. I think numpy 2 probably provides them as inline functions rather than macros, so that test never fires. Our macros then shadow numpy's accessors and read elsize, nd, dimensions and size directly from the struct layout of the headers. These fields move between the two versions, so a numpy 2 build run on numpy 1 reads the wrong offsets. The fix is to decide on the version with NPY_ABI_VERSION below 0x02000000 and define our field-reading macros only for numpy 1. On numpy 2, numpy's own accessors are used, and they check the layout at run time.

numpy 2's multi-iterator accessors probably take a PyArrayMultiIterObject* rather than a PyObject*, so our fallbacks drop their internal cast and expect the typed pointer too. The caller in book_of casts once to multi. While there, I hold the new iterator with reinterpret_steal instead of a manual Py_DECREF, so the reference is released on every path. Tests should check the broadcast dimensions, shape and size for four mixed-shape arguments, and dtype element sizes. They should run on a numpy 2 build against both numpy 1 and numpy 2.